The data descriptor tests cover only the classic form with 4-byte sizes. The ZIP64 form, with 8-byte sizes, has no known-image test. Without one, a decoder or encoder that drops the high half of a size or swaps the fields would go unnoticed. Directory reading is changing alongside and probably relies on that form.

The existing DataDescriptorTest.DecodesKnownImage decodes a fixed image, checks each field, re-encodes it and uses ExpectDecodeNeedsWholeRecord to confirm that shorter input fails. I want the same coverage for Zip64DataDescriptor. Reusing those helpers keeps the new case parallel to the classic one, and the new test can sit right after it.

The image needs to catch the likely mistakes. I use the classic signature (kDataDescriptorSignature) and a CRC of 0x352441C2 stored little-endian. The compressed size is 0x100000005, so its high 32 bits are set and a decoder that reads only 4 bytes gets it wrong. The uncompressed size is 3 with a zero high word, which shows that each size takes 8 bytes and the fields come in the right order. The test pins the decoded fields, a byte-exact round trip through Encoded, and failure on any truncated prefix of the 24-byte record. The directory code elsewhere is being reworked around entry extents. It probably depends on these sizes, so this test should hold before that work goes in.